When a T-SQL query compares a date column with a date literal, the literal is currently wrapped in a per-row conversion call. That call keeps the column's index from being used for the comparison. The same rewriting also reaches places where no date semantics belong: text columns holding Persian dates, and assignments in an UPDATE's SET list. Date comparisons should still match SQL Server's meaning at every stored precision, but they should use constant ISO text so the index works. Text columns and SET assignments should be left as written.

Right now `rewriteDateLiterals` turns "d = '2024-03-15'" into "d = kv_as_date_of(d, '2024-03-15')", which reshapes the literal at runtime to match d's value. Because the right-hand side depends on the row, the comparison cannot use an index on d. The pass also has no idea which columns are declared as dates, so it only looks at whether the literal reads like a date. A nvarchar column holding '1403/01/15' or an ISO-looking string is then compared as if it were a date. The store keeps dates as ISO text of varying precision, so constant bounds can express the same meaning. Equality becomes "BETWEEN 'yyyy-mm-dd' AND 'yyyy-mm-dd 00:00:00.0000000'". For `>` the literal becomes its upper form, and for `<` and `>=` the bare date. With the literal first, as in "'2024-03-15' <= D", the comparison is flipped so the column comes first. Each end of a BETWEEN gets its own lower or upper form.

To know whether a column is a date, the rewriter needs a `ColumnTypes` callback, passed to `RewriteForSqlite` and into the `SqliteRewriter` constructor. Tables and aliases are resolved through `NamedTables`, computed lazily, so "t.D" under the alias t maps to tblD. With no `ColumnTypes` given, the pass does nothing. A comparison that sits in an UPDATE's SET list has to be skipped.

N'' literals are a trap: the NString case in `rewriteClauses` would overwrite an already written date, so it has to check `m_replaced` first. I also move `rewriteClauses` after the date and concatenation passes, because TOP … PERCENT and WITH TIES copy the select's text and should copy the rewritten form. A unit test with a stub `ColumnTypes` should pin down equality, an aliased N'' literal next to an untouched text column, the flipped order, BETWEEN, an unchanged SET, and TOP alongside a date bound. Whitespace is simplified away before comparing.